The lock function reports "unknown session" even when the database itself is unknown. The client already has a separate message for an unknown database, but it never receives that code. On top of that, the result codes and the event line terminator are defined separately on the server and the client, as bare numbers and characters. The two sides should share one definition so they stay in agreement, and an unknown database should be reported as its own case.

Right now TRegistry::Lock collapses two failures into one. Both a missing database in FDatabases and a handle absent from that database's Sessions return LockUnknownSession (-400). The client switch in TUserSession::LockRecord has a case for -450, "неизвестная база", that the server never sends. The codes live in a TLockResult enum in the registry header, and the client matches them as literals: 0, -1100, -400, -100. TakeEvents ends each line with '\n', and EnqueueEventText splits on a hard-coded '\n'. Nothing ties either pair together.

I will move the codes and the line terminator into a shared SessionProtocol header. Both sides will include it: the registry header, and the client's session file. Lock will check the database first and return UnknownDatabase, then check the session and return UnknownSession. The held-lock case becomes LockedByOther, and TLockAttempt::Result takes the shared type. TakeEvents appends SessionProtocol::EventEnd. Its byte budget still counts one byte per terminator, so EventEnd has to stay a single char. The lock UDR and anything else that used the old enum names probably needs a look.

A test should lock against a database that was never registered and expect the unknown-database code. Locking with a bad handle in a known database should still return the unknown-session code. It should also check that lines from TakeEvents split back correctly on the client.